When the cube window is maximized under a window manager that takes a moment to respond, the cube is sometimes laid out before the window reaches its final size. The layout then depends on timing, and pixel positions in the window are not reliable. The window should settle at full-screen size before layout, whether or not a window manager maximizes it.

Today Maximize calls showMaximized, runs a single pass of processEvents that excludes user input, and then checks isMaximized. If no window manager acted in that one pass, it sets the geometry to the screen's available area itself. A real window manager often answers asynchronously. After one pass the window may still be unmaximized, or it may already be flagged as maximized without having its full size yet. The cube is then laid out against an intermediate geometry. The test pixel coordinates probably shifted for this reason, and other tests will need their expected PixelAt positions updated to match the settled layout.

My plan is to poll instead of trusting a single pass. I record availableGeometry up front and keep running processEvents in 20 ms slices for up to 300 ms. I stop as soon as frameGeometry's width reaches nine tenths of the screen width. I judge by size rather than isMaximized because the size is what the layout depends on. If the timeout expires, I set the geometry myself and flush the events once more. With no screen, the target rect is empty, so the width check passes at once. A test should pin down the panel and band pixels at their settled positions.